Saving edited attributes (author and the like) from the preset browser goes wrong when the preset is a symbolic link to a file whose name is not UTF-8, for example a Latin-1 "Voilà". The program cannot name that file with a text path. Writing through such a name would probably hit a different file, or create a new one whose name only looks like the original. The save should instead write nothing: no new file beside the original, the original unchanged, and the link still a link. The user should be told why, with the reason "it links to a file whose name is not UTF-8".

Today `PresetFileChanges::writeAttributes` follows a link and writes into the file the link names. The existing test `AreWrittenIntoTheFileALinkNames` covers this. It works as long as the link target can be held as a path string. The framework's file handling takes names and link targets to be UTF-8. A target whose bytes are Latin-1 has no string that names it. Once decoded, it becomes a different name, probably with replacement characters. Anything written through that string would land on a file that is not the original, and creating a file of the look-alike name is the worst outcome. The same limit is being dealt with elsewhere: the folder listing now knows folders by device and inode instead of by path strings.

I don't try to write through the raw bytes for this one case. The write path works on path strings, so the plain course is to see that the link's target does not name anything as UTF-8, refuse the write, and report the reason through `whyNotWritten`. The user then learns why the attributes stayed as they were instead of seeing a silent failure. The refusal must happen before anything is created, so no temporary or replacement file appears beside the target.

The test needs care in setup and teardown. I move the existing pad preset to the Latin-1 name with `::rename` and make the link with `::symlink`, both on raw bytes. The framework's removal would misread these names, so a `unique_ptr` with a custom deleter unlinks both the link and the original by their bytes. It is declared after the preset folder, so it runs before the folder is torn down.

The test should pin down several things. `writeAttributes` returns false. `whyNotWritten` gives exactly "it links to a file whose name is not UTF-8". The root folder, listed through `std::filesystem` by native byte names, holds only "Bank" and the Latin-1 file, so nothing landed beside the original. The original's bytes, read with an `ifstream`, still equal the preset text. `LinkedFile::isLink` still holds for the link, so the save did not replace it with a plain file.